The footer's audio status always begins with "On", even in the standalone program when no audio device is running. It should say "Off" in that case, and it should follow the device as it starts and stops. Inside a plugin host audio always runs, so there it stays "On". Separately, the "open themes folder" command in settings should go through the same folder-showing path as the preset folder command. That way tests can check which folder gets shown without starting a real file browser.

Right now StatusFooter::refreshAudioStatus hard-codes "On" at the front of the status string. The editor's timer only pushes the sample rate and CPU load, so nothing ever tells the footer whether a device is actually running. I'll give the footer an on/off state that defaults to true, and have the editor query isAudioRunning (processor) in the constructor and on every timer tick. The query is only meaningful for the standalone wrapper; other wrapper types just answer true. I hold it in a std::function, audioRunning, rather than calling the free function directly, so a test can swap in a lambda to simulate a device starting and stopping. The timer guards against an empty function by falling back to true. setAudioRunning returns early when the value hasn't changed, so polling at 20 Hz costs nothing.

The themes folder command currently calls revealToUser directly from a capture-less lambda. That bypasses the actions object, so it needs [this] and actions.showFolder. revealUserPresetFolder should also route through showFolder. Tests should cover several things: the status prefix across the on/off sequence with the function replaced; isAudioRunning per wrapper type, where standalone with no application gives false; the full status text for several combinations of running state, rate and CPU; and that all three folder commands show existing directories.